On small screens, such as a 960×527 work area at 200% scaling, the page window sits over the page-setup panel when that panel opens and hides its controls. While the panel is open, the window should get out of the way. When the panel closes through 排版 or 确定, the window should return to the same place and size. If the window does not overlap the panel, it should be left alone.

Today, Command10_Click case 2 only makes Picture16 visible. The page window (Form3) stays wherever SetPageWindowRoom put it. When the screen has no room for both side by side, it covers the panel. My plan is a Form1 member, StepPageWindowAside(bool), plus a pageWindowAside_ flag. On opening, if Form3 is visible, has a KeepClear area, and its frame overlaps that area shrunk by 8 pixels on each side, I minimize it with SetWindowState(1) and set the flag. The shrink matters because Qt knows the window manager's frame only roughly, so a frame that reaches a few pixels over the edge should not count. After the switch, whenever Picture16 is no longer visible, I restore the window, but only if I minimized it and it is still minimized. That way a window the user minimized themselves stays down.

I minimize rather than move the window, so restoring brings it back to its original geometry. The test should check four things. The window is hidden but Form3_Visible is still true while the panel is open. After either closing button, the window has the same top-left and height. A window placed below the panel stays visible. On the desktop test, the window remains viewable when the panel fits beside it.